Failures in the image export are reported as loose flags plus one shared error string. The outcome says whether the header was read and whether the file was written, but only the write has a message, and a caller has to know which field the text belongs to. Other parts of the project, such as the outbox journal, the whole-file writer and the log reader, report failures in the same ad-hoc way. I want each step of the export to report its own success together with its own reason, in the same form the rest of the project uses, so callers and tests check one thing per step.

Today `WriteImageExport` returns an `ExportOutcome` with two booleans, `headerRead` and `written`, and a separate `error` string. The tests check `outcome.headerRead`, `outcome.written`, and they print `outcome.error` when the write fails. `RenderImage` stores the same outcome in `views.exportOutcome`, and the window test looks at `exportOutcome.written`. Nothing ties the error text to the step it describes. If the header cannot be read, for example because a folder sits where `header.txt` should be, the outcome sets `headerRead` to false and the export still writes with the previous header text. There is no message for that step unless it shares the one `error` field with the write.

The project is moving to one status type across the board. The whole-file writer now returns a value with `ok()`, `error()` and `errnum()`. `OutboxJournal::Open` returns a result that holds either the journal or an error. The journal's `Add`, `Acknowledge`, `Reject`, `Sync` and `Compact` return statuses. The log reader's `FileResult` carries a `read` status in place of `readable` and `error`. The export outcome should follow the same shape: `header` and `written` each become a status, and the free-standing `error` string goes away. The `header` status can probably carry the reason the header read failed, which today has nowhere to go. I prefer this to adding a second string such as `headerError` next to the booleans. That would keep the pairing problem and leave the export different from every other part of the project.

In `WriteImageExport` itself, the header step should fill `header` from whatever the header read reports. The write step should fill `written` from the replacing-file write, which now returns a status with the OS reason. The replacing-file tests state that once a step fails, every later step fails the same way, so the export only needs the status from the final commit. It does not need to collect errors from each call. The rule that a failed header read keeps the previous `headerText` must stay as it is. So must the rule that a missing header is created empty and counts as a successful read.

The tests in this file then change mechanically, with no change in behaviour. `headerRead` becomes `header.ok()`. `written` becomes `written.ok()`. The message printed on failure becomes `written.error()`. In the failed-write case under a file-size limit, the check that an error message exists now reads `written.error()`. That test still checks that the earlier export is left byte for byte, and that no stray temporary file remains in the folder.

The edge cases to keep under test are unchanged. The unreadable-header case must still report `header` as not ok while `written` is ok, and the file must begin with the earlier "FIRST HEADER" text. The render-with-missing-folder case must show `written` not ok while the main view still draws, and the missing folder must not be created. The store-that-was-never-cleared case and the shorter-export case must still write exactly the expected sizes.

Other code needs the same update. `RenderImage` and the window code that reads `exportOutcome.written` as a bool need it. So does any status line or log that shows `outcome.error`; it should use `written.error()` and perhaps `header.error()` as well. A test worth adding later would pin down that a failed header read gives a non-empty `header.error()`. For now the tests only assert `ok()` on the header, which matches how much of the header reason is reliably known.